The national look-angles table for a country with many towns is cut off. The report has a fixed size of 150000 bytes, so towns past that point are missing and the last line can end partway. Every town should be listed, each line whole, however large the country.

Today `NationalLookAngles` builds its text into a report of a fixed 150000 bytes. A large town list therefore overflows it. Towns beyond the limit are dropped, and the last line that fits is probably truncated mid-field. Raising the cap would only move the cliff, so I want the text to grow with the list. The heading and tab layout must stay exactly as the golden test pins them.

The test needs a country that clearly exceeds the old size. I use 2500 towns whose names fill the name field, with latitudes cycling from 40 to 59 at a fixed longitude of -3. It should check that the text is longer than 150000 bytes and that `lineCount` is 22 header lines plus one per town. The last line should begin with the town name, 59.00N and 3.00W, and contain exactly eight tabs, so a clipped final line fails.